The conformance tests for the accessor glue carry their own private fake host: the service and method tables, the property store, the log capture, and the resolver that ties them together. Other tests need the same host and would have to copy all of it, and the copies would drift. I want that fake host to live in one shared place that any test can pull in and switch on with a single call. The conformance suite should keep checking exactly what it checks today, with no changes to its rows or expectations.

Right now the conformance file sets up its own host at the top. `gServices` and `gMethods` map names and declaration signatures to function pointers. `gProperties` holds a `Property` record per name with the value bits, the last written bits and a write count. `gLog` collects debug strings. The templated `getProp`/`setProp` and `loadMethod` stand in for the host's property and method entry points, and `harnessResolver` answers a fixed table of `REALGetPropValue*`, `REALSetPropValue*` and `REALLoad*Method` names before it falls back to `gServices`. `SetUp` points `gResolver` at that resolver and hooks `capture` in through `fw_set_debugstr_hook`. `TearDown` unhooks it. None of this is specific to conformance. It is a general fake host that happens to sit in one test's anonymous namespace.

The problem is reuse. Any other test that wants to drive accessors against a controllable host would have to duplicate the resolver table, the property width handling and the log hook. Those pieces are exactly where subtle drift would creep in, for example the zeroing of `written` before the `memcpy`, so narrow writes don't leave stale high bytes. So I'm moving the whole thing into a shared `fake_host.h` under a `fakehost` namespace, with a single `fakehost::install()` that does what `SetUp` did. The conformance fixture then just calls `install()`.

I want to avoid touching the hundreds of lines of rows and checks that refer to `gLog`, `gServices`, `gMethods` and `gProperties`. So I'll bind those names as references to `fakehost::log`, `fakehost::services`, `fakehost::methods` and `fakehost::properties`. The rows keep reading and writing the same containers under the same names, and the test text stays identical. Editing every use site to the qualified names is possible, but it would bloat the change and hide whether any behaviour moved. Once `gResolver` and the debug-string hook are handled inside the shared code, this file no longer needs `resolver.h` or `fw/Carbon.h` directly.

The part to watch is lifetime. Today `TearDown` clears the debug-string hook after each test. With only `install()` in `SetUp`, either the shared code takes care of leaving the hook in a sane state, or it stays pointed at the fake log between tests. I need to check which it is and make sure nothing that runs between tests writes into a log a later test then reads. The same goes for the tables themselves. Nothing in this file's `SetUp` cleared them before, so the rows presumably manage their own entries. I'll keep it that way rather than quietly adding a reset that could change what the table-order and cached-row passes observe.

For tests, the conformance suite itself is the check. It should pass unchanged, in table order and again for the cached rows. The log entries, the property write counts and the written bits should come out exactly as before. That shows the shared host resolves the same names and keeps the same width semantics as the copy it replaces.